The helper that turns a failed database read into an error lives on the record model, yet the statuses loader and the billing widget call it too. The database widget also carries its own near-duplicate for unanswered statements. Read failures should be reported one way, owned by the database layer.

Today StatusesConfig::loadStatuses starts from RecordModel::readFailure(QSqlError()) and, after walking the rows, takes RecordModel::readFailure(q) to decide whether to drop what it read. These callers have no model, only a DbWidget. They borrow RecordModel's static just because that is where it lives. DbWidget has its own noAnswer, which does the same fallback to "Brak połączenia z bazą danych." but returns text. I'll move both readFailure overloads onto DbWidget as public statics, keeping the comments and bodies. Then RecordModel, BillingWidget and this file call DbWidget::readFailure. noAnswer goes away, and its callers use readFailure(q.lastError()).text().

The query overload must keep its rule: an active query with no error gives an invalid error, so a full read is not flagged. That way byId is cleared only on a real failure. A test should pin three things. A lost connection with no driver error yields a ConnectionError carrying that message. A clean read yields no error. A statuses read that breaks partway leaves byId empty.